The speed displays can now switch from kbit/s to Mbit/s or Gbit/s when five digits no longer hold the value, but the graph keeps assuming kbit/s. Its live points, its left-axis scale and its title go wrong as soon as the displays change unit. The graph should plot values in whatever unit the displays show, scale its axis in that unit and name that unit in its title. In larger units the averages should keep their hundredths, which carry the figure there.

Today the graph feeder gets only an int scale in kbit/s. FeedLive reads the display digits as they stand and passes the scale straight to ScaleLeftAxis. For the averages it takes only the whole digits, with no hundredths. Once the publisher shows Mb/s or Gb/s, those digits are in the new unit while the axis is still fixed at a kbit/s maximum, so the bars shrink to nothing. The title also still claims the old unit. The history path has the same scale problem.

I'll widen the feed interface so it also carries the DisplayUnit, and keep scale in kbit/s as the interface comment will say. Feed converts it with KbitPerUnit(state.KilobitMode) and rounds it, and ScaleLeftAxis takes a double. The alternative is to convert the displays back to kbit/s, but that would leave the axis and title in a unit nobody reads. In kbit/s the averages' hundredths stay dropped, as before. In larger units they are added. FeedHistory also gets kbitPerUnit so it can convert the history values it plots. The title is rewritten from GraphChart::kTitle with its last word replaced by the unit's name, and only when it is a single line that differs. Every implementation of GraphFeed, test doubles included, needs the new signature. Tests should check that the live points and the axis follow a unit switch and that the title names the unit.